The GTK platform layer leaks on some paths and leaves dangling signal connections. Each GObject, GBytes, GError and application-info object is freed by hand, so any early return or added branch risks a leak or a double unref. Signal handlers get a raw `gpointer` to the app or window, and nothing disconnects them when the app is torn down, so a late "automation-started" or "create-web-view" emission can reach a dead Impl. The automation session also reports a hard-coded version instead of the real build version. GTK calls made off the main thread fail silently instead of being caught. The app layer should own its objects, drop its connections on teardown, report the true version, and catch calls from the wrong thread.

Today the app code handles every GLib resource by hand. `on_page_request` builds a GError, a GBytes, a memory stream and a URI scheme response, then unrefs each one in order. The GtkApp constructor does the same with the website data manager and the icon pixbuf. The Impl holds the web context and settings as raw pointers that the destructor unrefs when they are non-null. This works only while every path reaches the cleanup lines. The code is starting to grow, and each new early return has to repeat the cleanup.

Signals are the bigger worry. `on_automation_started` is connected to the context with `m_impl.get()` as data. It then connects `on_automation_view` to the session, again with the raw Impl pointer, and never disconnects either one. The session is not even held. If the session outlives the GtkApp, or the driver starts a second session, a handler can run against an Impl whose `app` is null or whose windows are gone. The version passed to `webkit_application_info_set_version` is hard-coded as 1, 0, 12, so it drifts from the real release.

My plan is to use the owning wrappers from the shared GObject header: `GObjectPtr`, `adopt`, `add_ref`, `Owned<T, deleter>`, and the typed `connect<&fn>` that passes the data as the first argument. With these the handlers take `GtkApp::Impl*` directly instead of casting a gpointer. I could leave explicit `g_signal_connect` with casts in place, but then teardown has nothing to match on. Connecting with the Impl as data lets `disconnect_all(obj, impl)` remove exactly our handlers. The Impl gains an `automation` member that keeps the latest session. When a new session starts, I disconnect our handler from the old one before replacing it, so only one `create-web-view` handler stays live. The version comes from the build config header.

Order matters in the destructor. Windows are destroyed first, as they are today. Then I disconnect from the automation session and the context, and only after that reset automation, settings and context, and finally clear `app`. The URI scheme handler is registered with `m_impl.get()` and no destroy notify. That is acceptable because the context is ours alone and is released before the Impl, and I'll leave a comment saying so. In `on_page_request` the heap-allocated body string still belongs to the GBytes free func, so only the GBytes itself gets wrapped.

For thread checks, `init_gtk` claims the main thread, and the public GtkApp entry points plus the Impl helpers call `require_main_thread` with their name. `set_command_handler` now stores into the new `handler` field on Impl, and it gets the same guard. The window, dialog and internal header code have to move to the same `connect` signature, where the data comes first, and gain matching disconnects. That includes WindowGtk's `disconnect_widgets` and the folder picker's `PickCall` owning its chooser.

Tests should check that destroying a GtkApp with automation enabled, followed by a later emission on a session ref held elsewhere, runs no handler. They should check that a second automation session leaves exactly one `create-web-view` connection. Serving a missing page should finish with a not-found error and leak nothing. The reported version should match the build constants. A GtkApp call from a worker thread should trip the main-thread check.